The TFTP server runs every transfer in lock step, one block per ACK, so large files move slowly over links with any latency. It should support the RFC 7440 windowsize option when a client asks for it. The server should cap the window it grants, with a configurable limit, so that a burst stays within what a socket buffer and a small device can take.

Today the settings struct carries limits for client counts and upload size, but nothing bounds a window. Each transfer sends a block and waits for its ACK. I plan to negotiate windowsize in handle_request and run windowed reads and writes in a new module. That code needs a ceiling from the settings, so I add max_window_size, keyed as "windowsize", with a default of 64. I also add kMostWindowSize at 65535, which is the largest value the option allows and the clamp bound for anything configured. All of a window's blocks go out back to back, so I keep the default small rather than granting whatever the client asks for.

Whatever parses the settings, probably the same code that reads max_upload_mib, still needs a look so that it takes the new key and clamps it. Tests should pin down a few things. A request larger than the cap gets the cap back in the OACK. A value outside 1..65535 is left out of the OACK, and the transfer falls back to lock step. A timed-out window is sent again as a whole, not once per repeated ACK.